When a message box opens (a notice, the help notice, the quit question), the control's tooltip stays on screen over or beside the box. It also stays behind when the window is moved or minimised, left floating where the control used to be. A tooltip should disappear whenever a box opens or the window goes away from under it.

Right now MessageBoxes just forwards tell and ask to showNotice and askQuestion, and MainWindow often skips it and calls showNotice and askQuestion directly in afterPaintDialogs and askToQuit. None of these paths knows about tooltip_, so a tooltip shown before the modal box stays up. I could call tooltip_.hide() before each direct call in MainWindow, but that scatters the rule and misses future call sites. Instead I'll give MessageBoxes an optional beforeBox callback that runs each time tell, ask or a new page method opens a box. MainWindow builds boxes_ with a lambda that hides the tooltip, and sends every box through boxes_. The callback defaults to empty, so other users of MessageBoxes behave as before.

The lambda captures this, and the constructor's initialiser list is where it gets set up. So I'm moving the boxes_ member after quit_, which makes the initialiser order match the declaration order. onMoved and onMinimised should also hide the tooltip, and I'm declaring an onMouseLeave override, probably for the same reason. A test should check that beforeBox runs once before each tell, ask and page, that play does not run it, and that an empty callback is fine.